The UI test files repeat the same boilerplate. Each one has its own long list of gtest, Qt and project includes and its own using-declarations for the driving helpers. Each one also builds the program over the built data by hand: it checks for the data, skips if they are missing, sets up resources and a scratch config, loads the chart data, and creates and shows a main window at a given size. The night-vision test over the built data does all of this inline. It should use the same shared built-data fixture and window opening as the other UI tests, so the setup lives in one place and behaves the same everywhere.

Today the night-vision test file pulls in gtest, several Qt widget headers, standard headers, startup, test_files, program_window, chart_window, dialog_driving, main_window and status_parts, and imports only `whenShown`. Its `NightVision` fixture derives from `testing::ProgramWindow`. After calling `open()` it resizes the window to 1000 by 700 and processes events itself. The built-data test is a plain `TEST`. It checks for `data/.built` under `CELVARO_RUN_DIR` and skips with "no built data" if the file is missing. It then makes a `ScratchDir`, `UiResources` and `AppModel` with `celvaro.cfg` in the scratch directory, asserts `loadChartData`, and builds a stack `MainWindow` that it resizes and shows. The search and observing-aid test files carry near-copies of the same setup, so any change to how the program starts in tests has to be made three times over.

I am moving all of this into a shared header, `ui/ui_test_support.h`. It gathers the common includes, the `ProgramWindow` fixture with an `open(width, height)` overload, and a `BuiltProgramWindow` fixture that does the skip check, resources, model and chart-data loading in its `SetUp`. The night-vision file then only includes what it needs for itself: `output/bitmap24.h`, the telescope and object-info dialogs, and `image_view`. It uses `using namespace testing` so that `ProgramWindow`, `whenShown` and the rest resolve without a prefix.

Another option is to keep the inline built-data test and only drop the duplicated includes. I prefer a type alias, `using NightVisionOverTheBuiltData = BuiltProgramWindow`, with a `TEST_F`, because then the skip, the scratch config and the English language setup come from the same place as in the search and aids tests. The body changes from value access to pointer access: `window->action`, `model->chart`, and `nonRedPixels(window.get())`. The preset loop over 120 to 124, the July 2025 date, the Sagittarius centre and the turning of action 704 on and off all stay as they are. Fixtures that extend `BuiltProgramWindow::SetUp` have to return early on `IsSkipped()` or `HasFatalFailure()`. This one does not extend `SetUp`, so the base fixture's skip covers it. I should still check that the base skips before anything touches `model` or `window`.

An edge case is the window size. The old code showed the window at 1000 by 700 before setting the date, and `open(1000, 700)` has to size the window, show it and process events the same way, or the pixel scan may sample a window at its default size. I also need to check that `BuiltProgramWindow` loads the English language. The old inline test did not, while the aids and search fixtures did, and the night-vision check should not depend on the language.

For verification, the existing assertions are the test. Both night-vision tests should still pass with an empty `nonRedPixels` for every preset. They should still skip cleanly when the data are not built, and the other refactored files should compile against the shared header without their own includes.